The VTK XML writer keeps two nearly identical helpers for writing numbers into attribute and header text: one for reals and one for integers. They differ only in argument type and buffer size, and every integer call site has to pick the right one. I want a single way to write any number into the XML text, so this duplication goes away. The files written must stay byte-for-byte the same as today.

Today put_number takes a double and writes the shortest to_chars form that reads back to the same 64-bit value. put_integer takes a long long with a 24-byte buffer. Apart from that they have the same body: to_chars into a stack buffer, then out.put of the written span. The integer callers are the NumberOfComponents attribute in open_array, NumberOfPoints and NumberOfCells in write_vtu, and the DataSet index in write_vtm. I will make put_number a function template over the number type and keep the 32-byte buffer, which is enough for a shortest double and for any 64-bit integer. Then I point those four callers at it and update the comment so it says the shortest-form rule is about reals. I prefer this to keeping put_integer and adding casts, because a template lets each argument keep its own type: the long index, and whatever types components, n and list.count() have. to_chars has overloads for those types, so the call stays exact.

One thing to watch is that each integral type now gets its own to_chars overload instead of being widened to long long. The digits are the same for any value that fits, so the output should not change. A bool argument would behave differently, but none of the callers looks like one. A test should check that a .vtu and a .vtm written before and after come out identical, including the component count, point and cell counts, dataset indices, and the shortest-form reals.